vkr's messages and table words need to be translatable for the features arriving together: several units at once (--unit, --all-units), settings files (save and apply), checks on the base unit's version around an upgrade, the history of upgrades, and serial ports reached over the network. Today the translation tables hold none of these texts. The device-path errors still name only /dev/ttyUSB0, though rfc2217://HOST:PORT and socket://HOST:PORT URLs are accepted now. A translated vkr would print all of these in English. Table headings and result words must also translate without touching the same words where they appear inside sentences.

At present the vkr text table, kVkrTexts in the "vkr" context, covers the older commands: baud rate, device path, --device, warnings, and the upgrade messages. humanText translates a message through it only when a translation is active; otherwise it hands back the English. None of the wording for the new commands is there. The two device-path messages still give only /dev/ttyUSB0 as the example, while the Message table in another file now carries a whole group of remote-port texts. So a user who types a bad path is never told that a URL would also work.

Most of the work is adding the new English strings to kVkrTexts, each wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up. I group them under comments for several units, settings files, upgrade versions and history, and keep the loose "%1 (%2)" pattern last, because the table's own comment says loose patterns are tried after every other. Many strings are fragments that fill placeholders, like "a whole number", "a text or null" or "it is larger than %1", and they end up inside "%1 must be %2, not %3" or "the settings file %1 cannot be used: %2". I give those their own entries and add translator comments (//:) saying what each %n holds, since a fragment with no context is hard to translate. The two device-path strings get the URL forms added to their examples. Their wording has to match, exactly, what the code that prints them produces, or the lookup will fail.

The awkward part is table words. A run over several units ends with a table whose result column says "done", "failed (1)", "link not usable (3)" and so on, and vkr history has headings such as "unit", "time" and "program". A word like "done" also shows up as a plain value elsewhere ("completion done"). If I put it in the "vkr" context, humanText's matching could translate it in the wrong place, or one translation would be forced onto both uses. So I put the table words in their own TextTable, kTableWords, under a separate context "vkr table". I also add tableWord, which looks up a whole cell in that context and returns the English unchanged when no translation is active, the same shortcut humanText takes. Passing the cell through one exact translate call, instead of reusing humanText's pattern matching, keeps the cells separate from sentence handling. The std::string copy gives translate the null-terminated string it needs.

Edge cases: "interrupted (%1)" and "exit %1" carry a status number. Whoever calls tableWord has to translate the pattern first and fill in the number afterwards, otherwise the lookup misses. I need to check that the table-rendering code does this. Column widths should probably be measured after translation, so that a longer translated word does not break the alignment. The nation fragment names europe, china and turkey as the settings file writes them, and kNationKeys is moving into a shared header for that reason.

Beyond this file, the code that prints the table and history output has to call tableWord. It also needs a declaration of it in the header next to humanText. The .ts translation files must be regenerated so translators see both contexts.

A test should pin down three things. With no translation loaded, tableWord returns its input unchanged. With a test translation loaded, a "vkr table" entry for "done" changes the table cell but leaves "done" alone inside a sentence. The device-path error text produced at run time should also match its table entry exactly. The existing four-unit test already checks the English table output, for example "UNIT3  link not usable (3)", so it guards against the untranslated path changing.